A save that is killed midway leaves its temporary file next to the catalogue, and nothing ever removes it, so such files pile up. Startup should clear these leftovers. It must not touch a temporary that another process is still writing, or the catalogue itself.

Catalogue files are replaced by rename, not rewritten in place, so a save first writes a temporary beside the file. If that save dies, the temporary stays forever. Cleaning up in the save path would not help, because another save may never come. CStartupWork::Work already has the catalogue path and runs off the start's critical path. I will remove stale temporaries there, after text.MakePrivate() and before KeepWhenSettled, so the cleanup never races the read of the catalogue. The helper has to tell a dead save's file from a live writer's one, probably by whatever lock or marker the writer holds; I still need to check that.

A test should cover three cases. A leftover temporary is gone after startup. A temporary held by a live writer survives. The catalogue and its identity are unchanged.

The comment in Read also needs fixing. The text's identity now exists whenever it is the file's own bytes, mapped or read. It is absent only when the line breaks had to be joined or the text was taken whole.